Rewriting a very large page is hard on the user. The engine holds the whole body in memory as one token, converts what it writes in one go, and keeps up to 16 MB of look-ahead even when the file could simply be read again. It reports no progress and cannot be stopped. A few correctness gaps come with this:

- Text the user typed beyond ASCII is written in the bytes of a declared label the page may not really be in.
- A charset way chosen in the Preview is applied even after the page has changed.

Rewrites should stay lean, report progress, be stoppable, and avoid these wrong outputs.

Today the lexer, once it reaches the state for the rest of the page, probably takes everything after the body's start tag as a single token. That token goes through WriteOut into m_buffer in one append. FlushOutput hands the whole buffer to m_pEncoder->Encode at once, so the encoder's notes grow with the page. LookAtPage keeps whatever it reads in m_ahead, up to kLookAheadLimit, for the lexer to take later. Past that limit it reads on and takes the input back. Nothing tells a caller how far the rewrite has come, and nothing lets it stop.

I want the lexer to stop at that point and the engine to copy the rest itself. I'll override GetPendingState so that seeing condSkipRest sets m_bCopyRest. ReadInput then returns 0, and Run calls CopyRest, which reads kReadPiece at a time through a single ReadOnward path and writes each piece. WriteOut will append in kWriteChunk slices and flush between them. FlushOutput will encode in kWriteChunk slices cut at whole UTF-8 characters. The std::max with 1 guards against a slice made only of continuation bytes stalling the loop. Raw and converted writes both go through a new WriteData.

For the look-ahead, I'd rather re-read than hold. CanReadAgain tests a Seek on the input. Only an input that cannot seek gets m_bHoldAhead and keeps the old holding. For a seekable one, a failed read during the look is not recorded, because the lexer's later read hits the same failure in order, after the bytes before it.

Progress and stopping go through an IRewriteWatch. NoteRead adds up the bytes read. The total is the file length, doubled when the judge looks at the whole page, and raised by half again when a doubtful page is read once more in CheckChoices. StopRequested is checked between pieces in LookAtPage, CheckChoices and ReadOnward. A stopped Run returns early, skipping FlushHeld and PlaceTitle, so the partial copy is left as it is. WasStopped lets the caller know nothing else the engine says holds. GetLength can throw, so I catch that and leave the total at zero.

Three correctness items ride along:
- **Labels in question.** When the page declares a non-UTF-8 charset, the Content-Type is untouched, and the user's edits hold bytes beyond ASCII, the judge looks at the whole page with UTF-8 as target. LabelStands decides whether the label holds, and m_typedIn sets which charset the typed text is encoded in.
- **Shift-masked charsets.** Probably stateful ones; CShiftMask::IsNeededFor decides. These get a mask applied to the lexed bytes and again on the way out. ForPage masks the engine's own text with a fresh mask, since it is written in outside any shift.
- **Preview choices.** CheckChoices now passes the verdict, so the choice check gets a checksum and the other reading. ChooseOutputCharset drops a way whose checksum or source no longer matches and says the page has changed since.

Separately, m_rawHead must stop growing once the body is seen, not only the head end.

Tests should pin down these cases:
- Byte-identical output for seekable and unseekable inputs, and for a converted page whose multibyte character straddles a chunk edge.
- A read error after the look still raising through Run, with the earlier bytes written.
- A stop during the look or the copy leaving WasStopped true and no title placed.
- Edited non-ASCII text in a mislabelled page being encoded by m_typedIn rather than the label.
- A stale Preview way producing the "changed since" sentence.
- Progress totals never reporting beyond the total.